The line-end rules are written out more than once. The string list keeps its own CR LF constant and its own loop that finds where a line ends and steps past a CR LF, a lone CR or a lone LF. The new renderer needs the same rules, and the diff code has its own line-start helper. Copies like these drift apart, and a mismatch would put joined offsets out of step with input offsets. The string list should take these rules from one shared place and behave exactly as it does now. Its members should also follow the project's F-prefixed naming.

Today TStringList.cpp defines its own kLineEnd as "\r\n" in an anonymous namespace. Rejoin walks text that holds a CR. For each line it scans forward to the first '\r' or '\n', appends that stretch and then CR LF, and steps past one optional '\r' and then one optional '\n'. This treats CR LF, a lone CR and a lone LF each as a single line end. The LF-only fast path, RejoinLineFeedLines, uses memchr and appends kLineEnd. Strings and EnsureIndex use kLineEnd.size() to skip the two bytes after each stored end offset, and Add appends kLineEnd after each line.

The renderer I'm adding has to walk the input's lines beside their offsets in the joined text. That only works if it splits lines exactly as SetText does: each input line maps to its length plus two joined bytes. If the renderer kept its own copy of the scan and the two copies ever differed on something like "\r\r\n", the walk would lose step with the plan's edits. So the rules move to a shared Lines header. It holds kCrLf, LineEndFrom (the first CR or LF at or after a position), PastLineEnd (the position after the line end that starts there) and LineStartAt, which the diff code uses in place of its private LineStartOf. TStringList then includes that header and drops kLineEnd.

I could have had the renderer call TStringList directly, but the list only exposes joined lines and not the input offsets the renderer needs. Free functions over string_view fit both users. In Rejoin, the inner loop becomes end = LineEndFrom(text, pos) and pos = PastLineEnd(text, end). PastLineEnd has to keep the present order exactly: skip at most one CR, then at most one LF. That way "\r\n" is one end, "\n\r" is two, and "\r\r" is two. At the end of the text, PastLineEnd must return n and not run past it. A last line without a line end still gets CR LF appended, which matches the census's openLastLine reserve. I'm keeping the memchr fast path in RejoinLineFeedLines, since it is the common case and only needs kCrLf.

The rename is mechanical: text_, ends_ and indexed_ become FText, FEnds and FIndexed, in line with the F-prefixed members used elsewhere, such as the renderer's FInput and FPlan. The header's Text() accessor and the member comments change to match. EnsureIndex keeps its rule that every CR in a split text starts the CR LF after a line, so it still steps by kCrLf.size(). SetText, TakeText and Clear keep their logic.

Other places need the same treatment. The diff file drops LineStartOf, and its call becomes LineStartAt(input, offset, "\n"). I still need to check that the new helper gives the same result at offset 0 and when no LF comes before the offset. RewriteDiff goes away along with the older rewrite path, so any callers of it need a look.

Tests should pin down what the split does now. Mixed input such as "a\r\nb\rc\nd" becomes four lines. "\n\r" and "\r\r" each give two empty lines. A trailing lone CR or LF ends the last line without adding an empty one. A text without a final line end gets one. Text that is already joined is kept as is, and Count and Strings agree after SetText for each of these. Direct tests of LineEndFrom and PastLineEnd at the end of the text would guard the renderer's walk too.